The minimised mode of the engine benchmark reports frame rate and CPU for the hidden window, but not how long a restored window takes to show the page's current picture again. Players notice that delay, so the benchmark should measure and report it after the minimised run.

Right now Frames, with minimised set, hides the window and tells the view it is hidden. It then reports the frames that reached the window, launcher_cpu_pct, launcher_cpu_ms_per_frame and browser_cpu_pct, and returns. Nothing ever brings the window back. If the engine is slow to repaint after being unhidden, or never repaints, this benchmark cannot see it. That matters because the reason to throttle hidden rendering is that coming back still has to feel instant.

After the CPU figures, and only in the minimised case, I will record painter.frames and a GetTickCount64 timestamp. Then I restore the host window with ShowWindow and tell the view through wkeShowWindow(view, true). The existing PumpUntil helper waits, with a 5000 ms bound, until painter.frames moves past the recorded count, and the elapsed time is reported as restored_paint_ms. If no frame arrives within the bound, I report nothing, so a missing value stands for a failure and not a bogus number. The baseline has to be read after the CPU figures are reported, so that frames painted while hidden do not count. GetTickCount64 has coarse resolution, so small values are approximate.